The HTML check page's structure test repeats checks that belong to the test of whether the report's forms agree. Both check each finding's severity, place and code, the summary table, and the list of what each code means. When the page changes, two tests must be fixed, and they can drift apart. The structure test should keep only what is about structure: ids, files, rows, cells, and the links from a finding to the row it points at. Everything about what the forms say should be checked once, by the shared forms check. That check must be at least as strict as the copies it replaces.

The structure test parses the HTML report from `CheckReport(checker, "html")` and walks the page. For each `finding-` list item it checks several things: the severity class, a `span` holding `file:line`, and an anchor to `#code-<code>` with the text `[code]`. It then goes through the single `table.summary` row by row. There it checks the four cells, the count against the number of `loc` links, the `details` block with its "and N more" summary, and the row's severity class. Last it checks the `dt` entries of the code glossary: each is a `code` and a `span` whose text must match `FindFindingCode(name)->severities.Text()`. Much of this is what `ExpectFormsAgree` already covers from the other side. That helper matches summary counts against the listed findings' groups, and `dt` ids against the listed codes.

This is a split of responsibility, not a broken behaviour. The shared helper is the natural home for "the page says what the listing says". The structure test should care about where things sit and what links where. So I call `ExpectFormsAgree(checker)` from the structure test right after the parse succeeds. Then I drop the copies: the per-item severity, place and code checks, the whole summary block, and the glossary block. I keep the severity collection, because the closing expectation about more than one severity still uses it. I also keep the target-link checks and the per-file export checks. The comment above the finding loop should now say that severity, place and code are the forms' test's concern.

Before deleting, I move into the helper what only the structure test checked. In each summary row, the `tr` class must equal the severity text in the first cell. The `details` element must be present exactly when there is more than one `loc` link, and its `summary` must read "and " followed by one less than the link count, then " more". I keep the link count in a local so the count check and the `details` check use the same number. For each `dt`, I look up the entry from the id after its `code-` prefix. The `ASSERT_NE` on the entry catches an id that names no known code. Then I compare the term's whole text with the entry's name, a space, and its severities text. This checks the same facts as the old `code` and `span` children, without depending on that exact markup.

Some removed checks I still need to look for in the helper. These are the `loc` link text as base name and line, the first finding's message in the last cell, each finding summarized exactly once, and fewer summary rows than findings. Probably the per-finding severity, place and code in the list items are checked there too, since the new comment hands them over. If any of these are not covered, I add them to the helper rather than keep them here.

For edge cases: a summary row with a single finding must have no `details`, and the `ASSERT_EQ` on presence covers both directions. A fixture whose findings all carry distinct codes would never exercise the "more" branch. The existing fixture has at least one repeating code, so that branch should still run.

Other tests already call `ExpectFormsAgree`, and they now get the stricter row-class, `details` and glossary checks. Their pages must satisfy them, so those tests need a run. This test should now pin down only structure. That means ids unique, every finding present and linking to its target row, source blocks present, and the exported files laid out as the page shows them. The agreement itself is pinned once, in the helper.